On Windows, files dropped onto the main window whose names contain characters outside the local code page, such as Japanese names on a non-Japanese system, probably fail to load or import. Dropped paths need to reach the core intact on every system, in the same form the command dialogs use.

Today dropEvent turns the dropped path into a std::string with QFile::encodeName(...).toStdString(). It then defers controller_.loadDropped or controller_.importDropped through QTimer::singleShot, so the command's dialogs run after the drop has ended. encodeName produces the local 8-bit encoding. On Windows, characters outside the active code page are likely lost, so the core is probably handed a name that does not match the file. The member-import and HTML-output commands make the same encodeName/decodeName round trips, and svltool reads raw argv. So the conversion belongs in one place: a corePath helper from ui/core_path.h, paired with qtPath for the reverse direction. That avoids patching each call site with its own #ifdef.

Here I swap the include and call corePath(dropped->path). QFile is then unused and its include goes. Whatever encoding corePath produces has to match what the core's file layer expects, and that still needs a look. A test should drop or pass a name with non-ASCII characters, for example Japanese, and check that loadDropped or importDropped receives exactly the string corePath gives. It should also confirm that qtPath turns that string back into the original name.